Two of our measurement programs each carry a private copy of the code that reads a process's CPU time from its /proc stat line. One splits fields on stream whitespace and the other splits on single spaces by hand. The copies already differ in style and comments and could drift further, so the same number might be measured differently in each benchmark. I want one shared way, in the common test support code, to ask how much user plus system CPU a peer process has used so far. Both programs should report CPU through it, with unchanged results.

In this file `CpuSeconds(int pid)` reads `/proc/<pid>/stat` and finds the last `)`, because the command name may contain spaces or parentheses. It then streams fields from two characters after that point, counting from field 3, and adds fields 14 and 15 (utime and stime) before dividing by `sysconf(_SC_CLK_TCK)`. `QuorluxSeconds` calls it for every peer before sending the file and again after the receivers finish, and it takes the difference. The other benchmark does the same job differently: it cuts the tail on single spaces and indexes positions 11 and 12, returning 0 if there are fewer than 13 pieces. Nothing is broken today. The problem is duplication of a parser that is easy to get subtly wrong.

I'm moving the stream-based version into the shared test support, next to `WaitAll` and `PeerProcess`, as a free function taking `pid_t`, and declaring it in the header. I chose the stream version because it tolerates runs of whitespace. It also needs no minimum-size check beyond the loop stopping when extraction fails. I'm not keeping the name `CpuSeconds`, because this file also has `CpuSeconds(const rusage&)`. A pid overload living in another namespace beside it would be confusing to read, and a distinct name keeps the two measurements clearly apart. The support file needs `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>`. Here only `<sstream>` goes, since the rest of the file probably still uses `<fstream>` and `<iterator>`, for example for `DigestOf`.

Edge cases to keep: when the process is gone the ifstream yields an empty string, `rfind` returns npos, and the result is 0. The header comment should say so. A command name containing `)` is handled by searching from the end. If the line is truncated, the loop simply sums what it read. The other benchmark switches its two call sites to the shared function and drops its local copy. Any other tool with a similar parser probably deserves a look too.

A test should check three things. First, that the function returns a non-negative value for the test's own pid. Second, that the value grows after a busy loop. Third, that it returns 0 for a pid that does not exist. Ideally it would also check a process whose name contains spaces or parentheses, to pin down the field counting.